The shared simulator option code does not compile on Windows because the check that validates output file paths relies on POSIX headers and calls. Windows builds of the tools should work, and the path check should behave as it does elsewhere: reject empty names, directories and unwritable locations, leave an existing file's contents untouched, and leave no stray file behind.

Today checkWritableFile rejects an empty name, then uses ::stat with S_ISDIR to reject a directory. After that it works through a file descriptor, which it closes before calling ::unlink on the path. That needs fcntl.h, sys/stat.h and unistd.h, which MSVC does not provide the same way, so the whole file fails on Windows. I want to keep the POSIX branch exactly as it is, so Linux and macOS behaviour does not move, and guard both the includes and the body with _WIN32. Rewriting everything portably with std::filesystem would be tidier, but it risks subtle changes to the existing path, so I am not doing that.

On Windows I use std::filesystem::is_directory for the directory case, and I record beforehand whether the path exists. Then I open a std::ofstream in binary append mode. Append mode does not truncate, so an existing file's contents survive. If the open fails, I return the "cannot write" message. I remove the file only if it did not exist before, and I pass error_code overloads throughout so nothing throws. Each test should pin down four things: an existing file keeps its contents, a new path is gone after the check, a directory gives the "is a directory" message, and an unwritable location gives "cannot write".